A note opened in its own window cannot do most of what the main window's Note menu offers. There is no Move to Notebook, Version History or Print, and the header's commands such as copy and share cannot be reached from the menu bar. The keyboard also cannot reach the header's buttons. The detached window should offer the same commands under the same keys as the main window, and F6/Shift+F6 should move focus between the note text and the header controls, so keyboard users aren't stuck.

Today NoteWindow::buildMenus gives the Note menu only Move to Trash on Ctrl+Backspace. Everything else about the note is reachable only through the header bar's buttons, and those have NoFocus, so the keyboard cannot get to them at all. The main window is gaining the same header commands through m_headerBar->addMenuCommands, plus F6 pane cycling through focusNextPane. I want the note window to match. It should get Move to Notebook on Ctrl+M, Version History on Ctrl+H and Print on the standard Print key, the same bindings the main window uses where they overlap. For history I save the note first so the snapshot list includes current edits, then call m_hooks.showHistory. Reusing addMenuCommands keeps the copy and share entries defined in one place instead of duplicating them here.

For F6 there are only two panes, so I don't need a cycle. One lambda serves both directions. If focus is inside the header, or focusFirstControl finds nothing focusable (for example, every button is hidden), focus goes to the editor. Otherwise focus goes to the header. A test should check that F6 toggles between the editor and the first header control, that Shift+F6 does the same, and that history sees the saved text.